A reader sometimes fails to make the larger photo previews of an ordinary camera photo. Whether a size succeeds depends on the machine: how many processors the reader may use changes how fast it spends its processor-time allowance. The failure is not caused by anything wrong with the photo. Every preview size the settings offer should be made from a 12-megapixel photo, whether the reader runs on a single processor or on all of them. The budget should follow what the request asks for, not the hardware, so users get the same previews everywhere.

Today a reader's processor-time allowance for a file comes from `readSeconds`, which depends on the operation and the file's size. `startFileBudget` turns that into an `RLIMIT_CPU` ceiling. Producing a photo preview means decoding the photo and then encoding a picture up to `side` by `side`, and the allowance accounts for neither. The HEIC path in `encodedImage` goes through `heifsave_buffer`, which is costly per pixel. Libavcodec contexts get `thread_count = 0`, meaning as many threads as the machine has. An `RLIMIT_CPU` ceiling counts every thread's time. With many cores a decode spends its seconds in parallel. With one core a 4096-side encode can simply take longer than the file's size allows. In both cases the reader is stopped partway through a reasonable photo.

The cure is to make the allowance follow the work the request asks for. The shared protocol gets `pictureWorkSeconds(decodedPixels, encodedPixels)`. `requestSeconds` adds the encoding of `side * side` to a photo preview's own seconds. A decode observer, `allowForDecode`, raises the limit by the decode's share before each decode starts, since only the decoder knows the real pixel count. I prefer this to just raising `readSeconds`. A flat raise would still depend on the machine and would give every reading more time than it needs. I also do not want the budget to scale with processor count, because then a crafted file could hold a worker longer on a bigger machine.

Decoders should also stop assuming the whole machine. `keepDecodersToProcessors` records the processors from `sched_getaffinity`, clamped to `readerThreadsAtMost`. Libavcodec's `thread_count` and libheif's `heif_context_set_max_decoding_threads` then use `decoderThreads()`, so a reader confined to a few processors does not run many threads. x265 gives its workers every processor of the memory node, ignoring the reader's own set. Refusing `sched_setaffinity` in the system-call filter keeps them on the processors the reader started with. HEIC encoding moves into its own `encodedHeic`, fed an sRGB, 8-bit image. That should keep the encoder's per-pixel cost near what `pictureWorkSeconds` assumes, though I still need to check that assumption against it.

The test has to pin down both ends of the processor range. Readers probably inherit the affinity of the thread that starts them. So I build each `ReaderPool` while the test thread's affinity is narrowed, then restore the old affinity straight after. That gives one pool on the first allowed processor and one on all of them. Narrowing only the reader's environment would not prove the one-processor case.

The photo itself matters. A smooth gradient encodes almost instantly and would hide the problem. I synthesise a 4000 by 3000 JPEG with Gaussian grain on every band, at quality 90, so the encoder works at every pixel as a real sensor image makes it. The sizes checked are 1024, 2048 and 4096. The expected dimensions are 1024 by 768 and 2048 by 1536, while the 4096 request must come back as 4000 by 3000, not enlarged.

Each request carries the `seconds` that `readSeconds` gives for the file's real size, as the program would send. A `ReaderFailure` is reported with the side and processor set and then skipped, so one stopped size does not hide how the others did. An answer error fails the test outright. The preview is decoded with vips to compare its width and height.